The batch dialog test is hard to read and easy to break. It builds each dialog empty and then fills it in with setters for the store, the prompter and the log window. It also carries its own helpers for finding a control, clicking a button, typing into an edit and running a modal dialog. The same helpers appear again, almost word for word, in the email, FTP and options dialog tests. I want these tests to build their dialogs the way the program now does, and to share one driver for the common interactions. Then a fix or a change to how we drive windows lands in one place.

Today the batch test has a local anonymous namespace that defines `child` (which aborts with qFatal when a control is missing), `click`, `runModal` and `inNextModal`. `runModal` schedules the steps with a zero-delay timer, rejects the dialog if it is still visible and returns the result of exec. `inNextModal` waits with QTRY_VERIFY until the dialog is visible and then runs the steps. The `Batch` fixture default-constructs `TViewLog`, `TBatchProcess`, `TMudarColecaoCategoria` and `TCopiarArquivosCD`. It then wires them through setStore, setPrompter and setLogWindow, and registers each operation as a widget plus a lambda that forwards the selected keys. The dialogs now take their store and prompter in the constructor, and the copy dialog also takes an `EventLog`. The copy dialog no longer holds a log window and instead emits `TransferDialog::showLogRequested`. So the fixture no longer compiles in its current form.

I will move `click`, `runModal` and `inNextModal`, along with `typeInto`, into the shared window driver next to its existing `child`. The driver's `child` takes a QString name, and its new `click` does too. The batch file keeps passing string literals, which should convert implicitly, so a few using-declarations are enough there. The local `typeInto` remains because this test focuses the edit before typing. The shared version only selects all, deletes and types, so the local one becomes focus plus a call to the shared helper. The FTP test does the same, and the email and options tests call the shared version without focusing.

In the fixture, declaration order matters. `log` has to be declared before `logWindow` and `copy`, because both take it by reference in default member initialisers, and `f` has to come before any dialog that uses its store and prompter. `setOperation` now takes the dialog itself, so the key-forwarding lambdas go away. I assume the batch process hands the selected keys to the dialog through some shared interface, and I still need to check that it does. To keep the "show log" behaviour, I connect `showLogRequested` on the copy dialog to `TViewLog::ShowLog`, and do the same for the email and FTP dialogs.

The existing tests should pass unchanged and should be the real check. Clicking the operation buttons should still open the change and copy dialogs with the chosen pictures. The log window should still appear when the copy dialog asks for it. A missing control should still fail loudly instead of returning null. The options test's `child` used to return null silently, so it will now abort on a bad name, which I count as a stricter check rather than a regression.